When an entry is validated in the grid (Return, Enter, Tab, or the validation button), the grid is always recalculated. The 3D windows showing that grid, though, only redraw when the entry actually reached a cell. With no selection, or an empty entry on an empty cell, they are left untouched. The grid's values and the 3D views can then disagree until some later edit. Every validation should leave the grid and every 3D window on it in step, whatever became of the entry.

Today `ValidEdit` returns whether it reached the selected slot. It returns false when `SelectionDansGrille` fails, or when the slot is empty and `Classe` finds the entry `Entree::Vide`. `RecalculeApresSaisie` branches on that result. When the slot was reached it calls `WindGraph3D::TableauChange`. Otherwise it calls only `Tableau().Calcul()`. Its header comment says the grid is recalculated in any case, so `TableauChange` probably recalculates as well as redrawing, though I want to check that before relying on it. The failure path still recalculates. If that recalculation changes anything the 3D windows draw, they never hear of it and stay stale.

Threading a flag through every caller only to choose between recalculating and recalculating plus redrawing earns nothing. So I make `ValidEdit` return nothing again, with its early exits as bare returns. I drop `RecalculeApresSaisie` and its declaration. `Validation_MouseDown` and `Saisie_KeyDown` then call `WindGraph3D::TableauChange` directly after their work. In `Saisie_KeyDown` the call comes after the selection has moved and focus has gone back to the grid, where the old recalculation was. The header comment on `ValidEdit` loses its sentence about returning false.

`Saisie_KeyDown` also has a branch for other keys that never calls `ValidEdit`. It used to get `Calcul` through the false flag and now gets a full `TableauChange`. That costs a redraw per keystroke routed there, which I should weigh once I check what that branch does. A test should validate in three cases: with no selection, with an empty entry on an empty cell, and with a normal entry. After each, it should check that the grid is recalculated and that an open 3D window on it redraws from the current values. It should also check that Return, Tab and Shift+Tab still move the selection as before.